The snapshot test checks the "SNAPSHOT FAILED" message with four hand-picked pixels. That proves very little about how the message actually looks on screen. The test should check the whole screen against a stored, reviewable picture, the way other suites are moving to, so that regressions in the failure message's drawing get caught.

Right now AFailureSaysSoForItsFramesAndThePictureIsTheScreen probes the screen with getpixel at four spots. It expects yellow at x 320-120 and 320+119 and blue just outside at 320-121 and 320+120. That pins the message's horizontal extent and nothing about the text inside it. The coordinates are magic numbers tied to the longer message's width, and they will silently miss a garbled glyph. Other test files are adopting a golden-screen helper from support/golden_screen.h, so I'll use testing_support::golden_screen with the name "snapshot_failed" on screen.get(). A comment will note that it is the longer message.

The copy check stays as is: the copy must still hold blue at 320-120, 127, because it captures the screen from the moment the keys were taken, not the drawn message. The golden file for "snapshot_failed" has to be created and reviewed. The step calls before the comparison stay unchanged so the captured frame is the same.